The flow command kinds 25 (change graphic), 26 (change base anime set) and 27 (play anime) have no editing dialog. Their slots in the command dialog table are still null, so authors cannot open or edit these commands in the editor. They need working dialogs, like the message, status and item commands already have.

Right now g_CmdDlgMakers maps each flow command kind to a dialog maker, one entry per kind. Entries 25, 26 and 27 are nullptr. Judging by how the entries beside them are filled, a null slot probably means no dialog opens for that kind. Kinds up to 24 already point at makers, such as MakeCmdGetItemDlg, and those makers are declared in per-kind headers under editor/commands/win32. I follow the same pattern. A new cmd_graphic_dlg.h header declares three makers, and the table includes it. Grouping the three graphic and anime kinds in one header fits, since they probably share a graphic picker. I fill the three slots in place and leave 28 onward null.

Each new dialog resource also has to be listed in kEditorDialogs next to IDD_CMD_GET_ITEM, so the editor knows about it. A test should check that kinds 25 to 27 resolve to non-null makers, that kind 28 is still null, and that each dialog opens, loads the command and writes back the same data.